The design is copied as one whole in three places: the results kept from the default design, the image the project loader fills before it commits, and the engine image that the default computation puts back. Each copy lists the same eleven records by hand, and each capture or restore repeats them field by field. When a record is added, one of these copies can easily fall out of step, and nothing would catch it. The design should be a single copy that all three share. Separately, the starting results should survive File > New and a design reset, because they depend only on the program's own tables.

Today `DesignResults` holds settings, operating, regulation, transfo, clamper, input, control, outputs, chip, core and material as its own members. `CaptureDesignResults` fills them one by one from the globals `Settings`, `OperatingPoint`, `Regulation`, `Transfo`, `Clamper`, `InputStage`, `Control`, `Outputs`, `CurrentChip`, `CurrentCore` and `CurrentMaterial`. The loader's `DesignImage` declares the same eleven members, with its own capture and its own `CommitDesign`. `EngineImage` declares eight of them again. Its `Restore` puts those eight back from its own fields, then takes chip, core and material from its `results`. That split only works because someone remembered which record lived where.

I want one type for the eleven records, with a static `Now()` to capture the globals and a `Restore()` to write them back. The other three build on it. `DesignResults` holds it as a member named `records`, next to `coreSupplier` and the search values. `DesignImage` inherits from it and keeps only its `shown` array. `EngineImage` drops its eight copies and calls `results.records.Restore()` before `StartFromDesignResults`. I could have made `DesignResults` inherit too, which would spare the `records.` prefix in this file. But a named member keeps it clear which values are the plain design and which are the search's own. For `DesignImage`, inheriting lets `CommitDesign` reduce to `d.Restore()`.

In this file the logic stays the same. Every read of `r.settings`, `r.operating`, `r.outputs[i]`, `r.chip`, `r.core`, `r.material` and the rest becomes `r.records.…`. `CaptureDesignResults` fills `records` in a single call and still sets `coreSupplier`, `bestPrimaryTurns` and the other search fields itself. `StartFromDesignResults` still takes only the computed fields through `TakeComputed`. It still respects `UserDefinedDiode`, `UserPrimaryInductance`, `UserPrimaryTurns`, `UserCoreGeometry` and `UserCoreMaterial`, and copies `CoreSupplier` only when the material is not user-defined.

There are edge cases to check. `EngineImage` used to move its records back, and `Restore()` is const and copies. That costs a little but is done once per default computation. Its own records and `results` are both taken when the image is built, so restoring everything from `results` should give the same state as before. I'll still look over the member order to be sure nothing runs between the two captures. `DesignImage d{DesignRecords::Now()}` relies on aggregate initialisation of a base. That should be fine because `shown` has a default initialiser. The header change means `DesignRecords` has to sit after `OutputCount` and the record types, and before `DesignResults`.

The starting results also change. They depend only on the program's tables, and computing them rebuilds those tables. So `ResetDesignState` should stop clearing them with `SetStartingResults(std::nullopt)`, and that file no longer needs `DesignResults.h`. I'll update the comment on `StartingResults()` to say they last the whole run.

For tests, the existing reset test compared `SearchesRun` against a count taken after an initial `ComputeDesign`. I'll rework it: compute, reset, apply defaults, compute again, and expect `SearchesRun` to be 2. That is the first pass and the refining pass of a fresh search, with the kept starting results causing no extra search. `KeptValues()` should still equal its value at the start after a reset. Loading a project and putting back the engine image should leave every record exactly as captured. The existing loader and default-design tests probably cover that, but I'll run them.